Title search has two faults. A very long query, even megabytes of text, is first cut into every word it holds, and only then checked against the word limit, so time and memory grow with the size of the input. Searches also trust the full-text index's row ids: an index that lists ids with no topic behind them can stop a prefix search early, dropping real hits, or can report hits for topics that do not exist. Searches should return only the title's real topics, within the caller's scope, and refuse oversized queries cheaply.

Today `IndexTokenizer::tokenize` lets the FTS5 tokenizer run over the whole query, and `collectToken` appends every token that is not colocated. Only after `query::parse` returns does `parse` drop repeated terms with `distinctTerms` and compare `wordCount` against `kMaxSearchWords`. A huge query therefore costs a full tokenization and a full term list before it is rejected. I want the limit applied while reading. The tokenizer callback gets a context that holds a cap and returns SQLITE_DONE once the cap is reached, which ends the tokenizer's run. `tokenize` takes `maxTokens` and skips the call when the cap is 0. `query::parse` takes `maxWords` and removes repeated terms as they arrive. The parse implementation lives elsewhere and has to change with its header. With that, the two helpers here go away, and `Private::parse` becomes a plain call.

The second problem is in how topic sets are counted. When there is no scope and no MATCH part, `coveredTopics` receives no `possible` set and treats `topicCount` as the number it wants. Every row id from 0 to `topicLimit` that the index lists is then counted, topic or not. If the index carries ids that are not topics, the count can reach `topicCount` before all real topics are covered, so reading stops and real hits are lost. Those stray ids can also come back as hits. The fix is to make `possible` always a real set, taken from the title's topics. I add a lazily built `topics()`. When the span from `lowestTopic` to `topicLimit` has exactly `topicCount` numbers, every number is a topic and the set is filled without a query. This probably assumes topic numbers are distinct, which I should confirm. Otherwise the set is read from the topics table. A scope is intersected with this set, so scoped numbers that are not topics drop out. With `possible` always present, the optional and pointer handling disappears, and `TopicSet` moves to the private header so `Private` can hold one.

For that shortcut to work, `open` has to record the lowest number. Topic sets only hold numbers 0 and up, so a title with a negative topic number gets no topic limit at all and falls back to the FTS5 path.

On the fallback path, used when the numbers are too spread out or there are no sets, I always run `searchWithTitles`, even when titles are not wanted. Its join with the topics is what keeps the row ids that really are topics. I should check that this statement really joins on the topics table, since the fix relies on it. Row ids outside int range are skipped, because no caller can name them and the cast would wrap them into other numbers.

In `coveredTopics`, if `readTopics` fails part-way, whatever it already read may come from a damaged list. Keeping that partial set and then topping it up through FTS5 could mix bad ids in. So I reset `covered` before the FTS5 pass and let FTS5 read everything again from the start.

Tests should pin down the following:
- A query far past the word limit is malformed and has no terms.
- Repeated terms count only once toward the limit.
- A split or damaged index still returns every matching topic, and only real topics.
- A scope that names numbers which are not topics returns nothing for those numbers.
- A title with sparse or negative topic numbers still searches correctly through the fallback path.

The test helpers that build split or damaged indexes now return success instead of asserting inside, so each test can check that its setup actually worked.